Every caller builds a row's working folder path through the free function WorkingFolderOf(path, row), scattered across the view, save, benchmark, fuzz and test code. The per-row working area should be represented in one place. Callers, this fuzz case included, need to move to that single representation so the naming rule lives in only one spot.

Today the fuzz case repairs a package, saves it, and repairs the saved copy again. It then asks WorkingFolderOf(saved.path, 0) where the extraction landed, so that CheckManifest can inspect it. The same free function is also called from the remove-files and preview handlers, the save test fixtures, the benchmarks and the working-root tests. Each of these places calls the free function on its own. Work-area knowledge spread over many sites is what I want to pull together.

The work area now gets its own header, recovery/work_area.h. A row's area is named by WorkArea::OfRow(path, row), and Folder() gives back the same string as before. The working-root test still expects root + "/plan.odp0" and similar names, which pins down that the naming is unchanged. In this file I include the header and swap the one call, leaving the rest of the fuzz flow alone. The remaining call sites get the same mechanical swap. Whether the old free function is still used anywhere else needs a look before it can go.